The control socket can be overwhelmed. A burst of connections that send nothing, or many status requests at once, can tie up the headless service. When the service is stopped, or runs without its socket, the command line may end up printing on its own beside it. Wanted: the service keeps printing under any flood. It tells connections beyond its limit that it is busy, drops idle ones after a few seconds, and still carries out a real command sent meanwhile. When the service runs but does not answer, --reprint, --test-print and --status do nothing and say so.

Today the service listens through a QLocalServer, and the command line talks to it with QLocalSocket. The client waits up to KConnectMs for the connection and up to KCommandMs for a reprint. It reads one newline-ended JSON message through a blocking ReadMessage capped at KMaxMessageBytes. Nothing bounds how many connections the service holds open. An idle client keeps its slot and a file descriptor. Once descriptors run out, the service can no longer open printers or the database, so printing itself is at risk. On the client side, a connection that fails or a service that stays silent is not clearly told apart from "no service runs". That gap is what lets the command line start doing the work itself.

I am moving both ends onto a plain Unix socket helper. On the service side, QSocketNotifier watches the listening descriptor, and a QTimer drops connections that stay idle. Beyond a fixed number of connections it serves at once, the service answers a new one with a single line marked "busy" and closes it. TAdminResult therefore gains a Busy field, written to JSON only when set. A QLocalServer gives no way to answer and shed a connection before it costs a slot, and it hides EAGAIN on a full listen queue, which the client needs to see. On the client side, the new client code sorts each attempt by errno. ENOENT and ECONNREFUSED mean no service. EACCES means not allowed. EAGAIN is retried until the connect time runs out. Anything else means a running service that does not answer, and maps to the new KExitServiceNotAnswering (4). KExitNotAllowed becomes 5, and status keeps 3 when nothing runs.

The stopped-service case shapes the protocol. If the client sends a reprint, times out and leaves, a plain request/response service would still carry the reprint out once it resumes. So the service first answers "ready", the client confirms with "go", and only then does the work begin. A request whose client is gone by then is never started. The service may also send "busy" and close before the request arrives, so the client reads the answer even when its send fails.

Two more edge cases matter. A service that runs with a regular file where the socket should be still holds the outlet's claim. The command must report that the service "prints for this outlet but takes no commands" at that path, exit 4, and leave its own state folder empty. Once that service ends, the claim is free and --status reports not running with exit 3. Thousands of connections at once must never be dropped silently: each one gets either an answer or a busy line.

The tests pin these down in this file. One starts the service under "ulimit -n 128" and tries to open 400 non-blocking connections that send nothing. A reprint is launched and a new pastry order is inserted meanwhile. Every flooding connection must then end: none answered, some told busy, and no more than 32 closed silently. The reprint must succeed through the service with an empty own-state folder, order 1004 must still print, and status must report running. A second test raises its own RLIMIT_NOFILE and sends 1000 status requests, retrying on EAGAIN. Each must be answered or told busy, and every answer must begin "Service: running". A third test stops the service with SIGSTOP. It expects exit 4 with "no answer within 10 s". After SIGCONT, status works, a test print works, the Pastry ticket count stays at 2, and no reprint line appears in the log.

Raw POSIX calls in the test are deliberate. The test needs EAGAIN visible and needs many descriptors polled together, which QLocalSocket would hide.